The test for quoted texts in argument splitting is longer than it needs to be, with many small near-duplicate cases that make it slow to read alongside the rest of the suite. I want it condensed to a few dense cases that still show what users rely on. Quoted texts keep their blanks and commas, blanks after a closing quote are dropped, and each argument is correctly reported as quoted or not.

Today the test QuotedTextsKeepTheirBlanksAndAreKnownAsQuoted, under ArgCommas | ArgQuotedTexts, runs seven separate splits. They cover trailing blanks kept inside quotes, a comma inside quotes, blanks after a quote dropped, a quoted blank followed by a tab, a lone quoted blank, an empty quoted field between x and y, and plain unquoted blanks being trimmed. It then splits "0x41",0x41,,a""b, checks ArgQuoted for indexes 0 to 3 against {true, false, false, true}, and checks that 4 and -1 are not quoted. I'll fold the essentials into two splits. One is " a, b " ,c, which gives the kept blanks and the inner comma plus a following plain argument. The other is "a " b  ,x" "\t, which gives "a  b" and "x ". That still covers blanks inside quotes being kept while blanks after the quotes go, and the tab trailing a closing quote.

For the quoted flags I'll loop i from 0 to 4 and expect i < 4 && quoted[i], so one loop covers the past-the-end index. Some checks go away: the empty quoted field, the lone " " split, the unquoted "x , y " trimming, and ArgQuoted(-1). Whether other tests already cover these still needs a look before I drop them. The test should keep pinning the exact split texts and the quoted flags, including that an index past the last argument reads as not quoted.